The session checks in SessionStore still use the terse parameter names `uname` and `sid`, which are really the names of the query fields. Elsewhere, such as the gallery request, the same values are already called `userName` and `sessionId`. The mix makes the validation code and its header comments harder to read, and it blurs which values are wire names and which are C++ names. I want the session-check parameters and their documentation to use the descriptive names, with no change in behaviour.

Both `validateSession` and `sessionIdMatches` take `uname` and `sid`. `validateSession` does a forced load of the record, then checks User-Agent, X-Forwarded-For, a non-empty matching id, and the time-out, and writes "lastUsedDate" back under the user's section. `sessionIdMatches` refuses an empty name, does an unforced load, and compares ids. `GalleryRequest` already calls these values `userName` and `sessionId`, so the short names are the only odd ones out. I will rename the parameters to match that struct rather than change the struct to the short names. The short names are the query keys ("uname", "sid"), and they belong in comments that describe the wire format, not in C++ identifiers.

The rename has to cover every use inside the two bodies: the `loadSessionValues` calls, the id comparisons, and the `ini.writeString` section name. The comment that warns an empty id must not match an empty sid should say `sessionId` instead. In the header, both declarations and their doc comments need to change together, with the names in backticks. The `GalleryRequest` field comments should say that "uname" and "sid" are the query names. Behaviour must stay exactly the same: the order of checks, the empty-name refusal, the empty-id refusal, and the write only when the formatted time differs.

Parameter names do not affect callers, so no call site has to change. A grep for leftover `uname`/`sid` identifiers is still worth doing. The existing tests should pass unchanged: a non-empty matching id validates, an empty id with a missing record is refused, an empty name fails `sessionIdMatches`, and a failed validation writes nothing.